The value formatting code in KlvValueFormat is wrapped for a narrower line width than the project's formatter now uses. Several statements break where they no longer need to, and in the Time, Week and Period cases of display() the `: canonical` branch of the ternary sits on a badly indented continuation line, which makes it hard to read. The source should be reformatted to the current style so the formatter reports nothing and later changes to this file are not mixed with whitespace noise. Behaviour must stay exactly the same.

Right now the formatter no longer agrees with how KlvValueFormat is laid out. In display(), each of the Time, Week and Period cases splits one ternary over two lines. The `: canonical` branch is pushed far to the right, so it looks like it belongs to the string concatenation above it rather than to the conditional. Three other statements are also wrapped early under the old narrower limit: the enumeration lookup in displayEnum(), the keepDigitsAndSign call in parseNumber(), and the split of the text into parts in parseReference(). All of them fit within the wider line width the project now formats to, so the tool wants them on one line, or, for the lookup, wrapped after the `=`.

The cause is only the formatting configuration, not the logic. So I will apply the formatter's output as it is and not hand-tune it. Reflowing by hand or adding local formatting-off markers would just bring back the drift I am trying to remove. The same reflow affects other files too, such as the length computation in metadataLines(), which the wider limit now wraps differently. The file should be run through the formatter as a whole rather than patched one statement at a time.

Every token has to stay the same. Operator precedence is where a reflow could quietly go wrong. The display cases rely on `&&` binding tighter than `?:`, so the condition is still `canonical.size() == N && !m_sortDates`. The sizes 4 and 6 and the separators `:`, `/` and `.` must come through untouched. The same care applies to the comma and period swap in parseNumber(), where commaDecimal picks both the decimal and the grouping character, and to the split on `;` with Qt::SkipEmptyParts for multiple references.

Nothing else in this file needs to change: no headers, no signatures, no comments. A test does not need new assertions because behaviour is unchanged. The existing tests for formatting times, weeks and periods (with and without m_sortDates), for enum display, and for parsing numbers and references should still pass exactly as before. The real check is that the formatter, run over the file again, leaves it unchanged.